The server benchmarks each start their own ostreld in the same way. Each one writes the same schema for the collection Bench with the doctype Item under seed/schemas, fills in the options, falls back to the built-in executable, starts the process and prints its error on failure. That block now appears almost word for word in at least the replace benchmark and the import benchmark. The setup should live in one place with the other shared benchmark helpers, so the benchmarks cannot drift apart and a new benchmark can get a seeded server with one call.

This benchmark creates the seed/schemas directory next to the others, writes bench.xsd with an inline XSD string that names the collection Bench and the doctype Item, and then writes its item files into seed/collections/Bench. It then builds owbtest::OstreldOptions with seedDir pointing at root/seed, and uses OSTRELD_EXE when options.executable is empty. It constructs an OstreldProcess on the stack and, if ok() is false, prints error() and returns 1. The import benchmark has the same block apart from the item files. The shared header already holds runCurl and writeFile for these benchmarks, so the server setup belongs there as well.

I will add a helper to owbbench that takes the root QDir and the fallback executable. The helper creates seed/schemas itself, writes the schema, starts the server and prints the error when start-up fails. Each caller then only checks ok() and returns 1. OstreldProcess owns a running process, so I don't want to depend on it being movable or copyable. Returning it inside a std::unique_ptr avoids that question, and the callers change from server. to server->. I will keep the ok() check in each caller, not hide it inside the helper, because each main decides for itself how to exit. The header now has to include support/OstreldProcess.h, QDir and memory.

Ordering is the edge case. This benchmark writes its documents into seed/collections/Bench before it starts the server, and that still works, because the helper only adds the schema under seed/schemas and then starts ostreld on the whole seed directory. The callers drop "seed/schemas" from their mkpath lists, since the helper creates it. The item files need their collection directory to exist before the helper runs, so "seed/collections/Bench" stays in this caller's list. The comment on the helper should say that documents may be put beside the schema before the call.

To check the change, both benchmarks should still start the server and pass their own checks. In this one that means summary.changed equals n and the images directory holds n files. A missing or broken executable should still print the server's error and end with exit code 1.